The 2-D real FFT is slow on large grids. The column pass streams whole rows with V = ncols, so it falls out of cache. Its scratch also has to hold a full copy of the half spectrum. Rows are transformed one at a time, so the vector lanes sit idle. The goal is a faster 2-D transform with much smaller scratch and no change in results.

At present the column transforms treat every column as one lane, so V = ncols. Each pass walks the whole half spectrum and ping-pongs into a second array of the same size. That is why scratch_floats reserves 2*ncols*ny floats plus three row buffers of m complex values. The rows go through inverse_row and forward_row one at a time with V = 1.

My plan is to gather a fixed block of 16 columns into a contiguous buffer that stays in cache, transform it, and scatter it back. For the rows, I will batch 8 at a time as lanes, so inverse_rows and forward_rows take a count. I am choosing blocking over simply calling the existing batched kernel with a smaller V, because blocking bounds the column working set to 16 columns no matter what nx is. Scratch then becomes two buffers sized to the larger of the column block (2*ny*16) and the row block (2*m*8), plus 32.

The tail blocks need care: the last block may hold fewer than 16 columns or 8 rows, and odd nx uses m = nx. The inverse rows read every input before writing any output, so the output can overlap the input. Tests should compare results against the old per-row path for even and odd sizes, including grids that are not multiples of the block sizes.